The GL test suites each build their DDSURFACEDESC2 by hand, repeating the same seven lines of size, flags, caps, dimensions and pixel format. Every new surface test copies this boilerplate. Surface creation in the tests should be one short, readable statement.

Right now the render-target test in the stage suite fills a DDSURFACEDESC2 field by field. It sets dwSize, the four DDSD flags, width, height, caps, and a pixel format from GLFormatToDD. The texture tests, the back-buffer blit test, and GLPixelFixture's CreateDevice and MakeTexture repeat the same pattern. Apart from the mipmap test, only the caps, format and dimensions differ. I'll put a helper in the shared test support that takes caps, a GLFormat, width and height and returns the filled description. I'll declare it next to GLColorNear.

Each call site then becomes one call. The mipmap test is the case that doesn't fit. I'll keep the helper's flags at the common four and have that test OR in DDSD_MIPMAPCOUNT and set dwMipMapCount itself, so the helper doesn't need options nobody else uses. The helper writes exactly the fields the old code wrote, so behaviour shouldn't change. The existing tests should keep passing, and that is the check.